When a black-and-white scan is cleaned up or cropped, it is written back as an ordinary 8-bit RGBA PNG, so a one-bit page comes back many times larger than it went in. Scans should go back as they came, one bit per pixel, and still read back pixel for pixel, whether they started as PNG or TIFF. When the rewrite fails, the caller learns only that it failed, not why. A full disk, a ".png" name that another file already holds, or a scan inside a ZIP should each give a distinct reason. A failure must leave no stray temporary file behind.

Today SchreibeScanNeu returns a bool. It refuses ZIP entries and refuses when the ".png" target name belongs to another file. Otherwise it saves the picture with SavePixmapPng at level 5 into a fixed temporary name beside the scan, ".<name>.neu.png". It then either replaces the scan with ReplaceFile or renames the temporary file to the target with RenamePath, and removes the temporary file if either step fails. Bearbeite and Beschneide copy that bool into Geschrieben. So the only output is yes or no, and the page is stored in whatever format SavePixmapPng produces, which for these scans is 8-bit RGBA.

The size problem comes from that encoder choice. A page that holds only black and white carries no information beyond one bit per pixel. I want the rewrite to go through a compact PNG encoder, EncodePixmapPngCompact, that notices this and writes 1-bit grayscale. That encoder returns the bytes in memory rather than writing a file. This suits the second problem: the temporary-file handling lives in SchreibeScanNeu itself, with a fixed name another instance could also use. The rename onto a ".png" that did not exist at check time could also overwrite one that appeared in between. Rather than fix that by hand, I hand the bytes to SaveFileAtomicPieces through a small callback that yields the buffer once. Its last argument says whether replacing an existing file is allowed, which is true only when the target is the scan itself. That way a ".png" beside a ".tif" that turned up meanwhile is never clobbered, and the locked temporary file only replaces the scan when complete.

For the reason, I return an errno-style int, with 0 for success. A ZIP entry or empty path gives EROFS, an occupied ".png" name gives EEXIST, an empty encoding gives ENOMEM, and a failed save gives errno, or EIO if errno is zero. Both callers then set Fehler from it and derive Geschrieben as Fehler == 0, so TScanErgebnis gains a Fehler field. While touching Beschneide, I also stop it when the scan belongs to a page and ProjektBelegt() says another instance holds the project. Writing the scan there without its settings would leave the two disagreeing, so it reports Belegt instead. The header declaration and the other callers of SchreibeScanNeu, if any, still need a look for the changed return type.

Edge cases need care. In the ".tif" to ".png" case the old file is removed only after the new one is saved. In the crop case, SeiteDesScans must still run before the file is replaced. A scan whose crop changes nothing probably never reaches the writer, so under a full disk I only expect it to report failure, not a particular code.

The failure test can no longer block the temporary name with a folder, since that name is no longer fixed. Instead I use a fixture that makes the disk refuse more bytes, probably via a file-size limit, hence EFBIG. I check that both the cleanup of one page and the crop of a larger page report EFBIG. Both originals must keep their size, and the directory must hold exactly those two files afterwards, so no temporary file survives. I also pin EEXIST for a ".tif" whose ".png" name is taken, with the ".tif" still present, and EROFS for a ZIP path passed directly to SchreibeScanNeu.

For the format, a new test writes a page with a speck as PNG and as TIFF, then crops or cleans it. It reads the resulting PNG header and expects bit depth 1 and colour type 0. It then compares every row with the expected window, or with the page minus the speck. This shows that nothing is lost going to one bit.